When payers are imported from a text file, the numeric fields the bank receives go through without any check on what they hold. These are the CPF/CNPJ, the CEP and the phone. A letter or a stray symbol in one of them, or too many digits, ends up in the stored payer. A phone written the ordinary way, such as "(81) 3333-4444", is stored with its punctuation. The import should refuse the whole file when one of these fields holds something other than a number, naming the line and the field. It should also accept a punctuated phone and store only its digits.

Today ArquivoSacadosTexto::le reads a line into CamposSacado. JulgaSacado then checks the fields and copies them into sacados::Sacado. The phone is copied as the file has it, and a blank phone becomes two spaces. Nothing looks at whether the CPF/CNPJ, CEP or phone are made of digits. A malformed value reaches the bank's record, and a punctuated phone keeps its brackets and hyphen.

The importer already has a per-line hook, imp.confere, that can return a registro::Falha and refuse the whole file. I'd rather use that than add more per-record rejections in JulgaSacado. A bad character means the file is badly made, not that one payer is bad. The wanted message names the line and the field, for example "Linha 3, telefone: contém a letra "A"; aceita apenas números.". The shared reading lives in LeNumeroDoArquivo. It trims the text and collects the digits. When separators are allowed it accepts blank, parentheses, hyphen and dot and marks the number as punctuated. On any other character it stops and reports the letter or character. It reports too many digits against the bank's width: 15 for CPF/CNPJ, 8 for CEP, 13 for the phone. Only the phone allows separators. ArquivoSacadosTexto::confere walks the three fields and builds the Falha from the field's text and the reason plus a full stop.

JulgaSacado runs on lines that have already passed confere. There I read the phone again. If it was punctuated I store the bare digits, otherwise I keep the file's text, and a blank phone stays two spaces. The header comments need updating to say this.

Tests should pin several cases. A letter in each of the three fields refuses the file, with the exact message. A 16-digit CPF/CNPJ is refused. "(81) 3333-4444" is stored as 8133334444. A phone of bare digits is unchanged. A hyphen in the CEP is refused, since separators are not allowed there.